The grid tests cannot yet exercise the new mouse behaviour of the DB grid. A test can only send a plain click with no keyboard modifiers, so Shift+click row selection can't be driven. There is also no way to send a double click, which the grid now treats specially on a column title's right edge to fit that column. The test helpers need to send both, the way Qt delivers them.

Today the test helper `Click` sends a press and a release to the target at a point with the given button, and always with `Qt::NoModifier`. The grid now records `event->modifiers()` on every mouse press in `mouse_modifiers_`, and the DB grid gains Shift+click selection. So the helper needs an optional modifiers argument, defaulting to none, that goes on both the press and the release. A default keeps every existing call to `Click` working unchanged.

For the double click I'm adding a second helper. I could send a bare `MouseButtonDblClick`, but Qt never delivers one alone. It sends a press and a release, then a `MouseButtonDblClick` in place of the second press, then a release. `mousePressEvent` has side effects, such as setting the drag state and starting a column resize on a title edge, so the double-click test should see that same sequence. The helper reuses `Click` and then sends the double-click event and its release, all with the left button and no modifiers. The tests should pin down two things. Shift+click extends the row selection. A double click on a sizing edge in the fixed rows reaches `ColumnEdgeDblClick`, while a double click elsewhere still reaches `DblClick`.